Each search allocates a fresh transposition table. A single problem starts about a dozen searches in a row on the same thread, so time goes into getting new memory for tables that are the same size as ones just thrown away. Solving a problem should reuse recently freed tables of the same thread, so a batch of searches runs faster without changing any result.

Right now the Searcher constructor clamps tableBits to between 10 and 26 and starts bits_ at the smaller of that and 14. It then resizes table_ to 2^bits_ fresh. The table grows later as it fills. Because a problem runs many short searches one after another, most tables probably never grow past that starting size, and each one is allocated and then freed. Fresh memory costs more than clearing memory already in use. So I'll keep a thread_local pool of spare tables behind a static accessor. The constructor takes a spare whose size matches exactly, removes it from the pool, and clears every entry to Entry{} so no stale positions leak into a new search. If no spare matches, it resizes as before.

The destructor returns table_ to the pool only if it is at most 2^14 entries and the pool holds fewer than 32. That way a grown table never pins a lot of memory for the life of the thread. Making the pool per-thread avoids locking. Since Searcher now has a user-written destructor and owns a pooled table, I'll delete copying. Table becomes a type alias so that the pool and the member share one type. A test should show that back-to-back searches on one thread give the same outcomes as fresh searchers, which means the reused table really is cleared.